A second launch of tokala can only ask the running copy to show its windows. Running `tokala --quick-add "buy milk"` from a shell, launcher or keyboard shortcut should open the running program's quick add with that text already filled in, not start a second copy or do nothing. The text may be empty. It should arrive exactly as typed, spaces included. Anything malformed should be dropped quietly. That covers text that is too long, has line breaks, tabs or other control characters, is not valid UTF-8, or is a flood of bytes. A plain second launch must still just bring the windows forward.

Today the single-instance socket understands exactly one request: the bytes of `activationMessage`, followed by the sender closing the connection. `readRequest` reads at most `readLimit` bytes, which is one more than that message. It aborts as soon as what has arrived stops being a prefix of the message. On disconnect it emits `activationRequested` only on an exact match. The sending side, `askRunningInstance`, always writes that one message. So there is no way for a later launch to carry any payload, and quick add needs one.

I want a second request: `quickAddPrefix` followed by the text in UTF-8. I'll keep the existing framing, where the request ends when the sender closes the connection, rather than adding length headers or a structured format. The close already marks the end, the server already caps how much it reads, and a prefix that ends in a newline can't be confused with the activation message. `readLimit` becomes the prefix length plus `quickAddLimit` plus one, so the server can still tell the longest legal request from anything longer. A static_assert keeps it above the activation message's size. The early abort check becomes `mayBeRequest`. It keeps the connection while what has arrived is a prefix of either message, or starts with the quick-add prefix and is still under `readLimit`. A flood after the prefix therefore gets cut off once it reaches the limit, not buffered without bound.

On disconnect I'll move the decision into `answer`. An exact activation message emits `activationRequested`. Otherwise the bytes must start with the quick-add prefix and be under `readLimit`. The payload is then decoded with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, as with a cut multibyte sequence or a stray 0xff, the request is dropped. The text must also pass `isQuickAddText`: at most `quickAddLimit` bytes of UTF-8 and no character in `QChar::Other_Control`. That rules out newlines, tabs and NUL, but ordinary spaces pass through untouched. Only then is `quickAddRequested(text)` emitted.

I'm making `isQuickAddText` public and static so the launching side can check the argument the same way before sending. The limit and the rules then live in one place. `start` takes an optional `QString`: when it is present, the request is the prefix plus that text, otherwise the activation message as before. `askRunningInstance` takes the request bytes instead of hard-coding them. The header comment describing the protocol needs updating, and so does the new signal. The app's command-line parsing needs a `--quick-add` option and a connection from `quickAddRequested` to the quick-add card. I still need to check how the app handles a first launch with `--quick-add`, when nothing else is running.

Edge cases: an empty payload is valid, since the prefix alone is a legal request meaning "open quick add blank". Exactly `quickAddLimit` bytes must pass and one more must fail. With 1365 three-byte characters plus one ASCII byte I get precisely the limit. A prefix missing its newline followed by text must be dropped, because it stops being a prefix of either message. Invalid UTF-8 sent raw must never produce a signal, and neither must a NUL.

Tests should drive both the real `start(text)` path and raw bytes written to the socket. They should assert which signals fire, and with what text. The cases: plain ASCII, Chinese with time words, empty, exactly 4 KiB, one byte over, a line break, a tab, invalid and truncated UTF-8, an embedded NUL, a megabyte flood, the prefix without its newline, and leading and trailing spaces. They should also confirm that a plain activation still works. The existing activation test should additionally assert that no quick add fires.